Routes kept after "Готово" have two problems. If a table deletes the burning working, the route window is thrown away. A table's "Отмена" that restores the working then cannot bring the routes, the routes button or the caption back. Also, when a working on a route is made impassable (too low, or of an impassable kind) or gets a new length, "Вернуться к маршрутам" still shows the old routes. Kept routes should survive a lost fire and come back with it. Reopened routes should be computed over the network as it stands now, the same as a task started after the edit.

At present, when the burning working is deleted, FollowZonesOnScheme calls FireWindowHooks.ResultsGone, which frees the route window. It also disables the routes button and puts the "fire lost" text in the caption. Once the window is gone, nothing can restore the routes if the deletion is undone. The other half of the problem is in FollowRoutes. It returns early whenever the marked branches and nodes still match the routes' branches and nodes. That check catches renumbers and deletions, but it misses edits that leave every number in place, such as a working made impassable or a changed length. Those routes are never computed again, even though the same edits made before the task would give different routes.

For the lost fire, I keep the route window instead of freeing it. The other side stops calling ResultsGone in the lost case and only disables the button and sets the caption. Here, a small FireLost() helper wraps frmPojar->Model().FireLost(), and HasFireModel uses it. spbtnWaysClick does nothing while the fire is lost. RunWays frees the kept window first if the fire is lost, so that a new command asks for the fire again rather than reopening routes around nothing. DoneClick only re-enables the routes button when the fire is not lost. If a wizard table deletes the burning working, RunWays leaves the caption alone so it keeps saying the fire is lost.

To bring the routes back, the ZonesRecoloured hook takes a flag saying the fire has just returned. That is what the other side computes from the caption having carried the lost suffix. If the route window was closed with "Готово" and is hidden, I set the routes button again and restore the caption suffix of the command. For that I need to remember two things: that the window was kept (m_kept, set in DoneClick and read through Kept(), which also requires the window to be hidden) and the command's suffix (CaptionSuffix, set in RunWays before the wizard runs). The hook used to bail out without frmMain; I capture the main window w instead and paint through it.

For edits that keep numbers, I considered comparing lengths or passability snapshots inside FollowRoutes. That would duplicate what the computation already reads from the network. A simpler approach is a flag, m_networkEdited. It is set whenever the main window signals networkEdited, and also when zones are recoloured. FollowRoutes no longer returns early while the flag is set. MarkRoutes clears it after the routes are computed and marked again. Lost routes and lost people are still checked before any recomputation, so a deleted branch still shows as lost rather than being quietly replaced. The path that recomputes is the one renumbers already use, ComputeEvacuation when there are people, so the result matches a task started now.

Several edge cases need care. A visible route window is not "kept", so coming back from a lost fire must not touch the caption while the user is still in the wizard. The flag can be set by edits that change nothing relevant. That only costs one recomputation, which should give the same routes. I should still check that m_selected survives this, as it does for renumbers. I also need to check that the networkEdited signal really fires for table and dialog edits, including kind changes made in TfrmBranch, and not only for drawing on the scheme.

Tests need updating in two places. The existing test for deleting the burning working should no longer expect frmPuti to become null. It should expect the routes button disabled and the caption ending in the lost text. A case where "Отмена" brings the working back should show the button enabled and the command's suffix in the caption again. The renumbering test gains edits that make a route's working too low, of an impassable kind, or longer. On "Вернуться к маршрутам", each should give the same table, impassable list and scheme route as the same edit made before the task.